The INI store copies every section name, key and value of a loaded file into its own nested maps. Large config files therefore cost a lot of allocation and memory to load. Every save also rewrites the whole file, even when the bytes would be identical and nothing on disk has changed, which touches its modification time needlessly. I want loading to be cheaper and a no-op save to leave the file alone. Reading, ordering and values must behave exactly as they do now.

Today TINIFile keeps a SectionMap and hands out a const reference to it through Sections(). ReadWholeFile reads into a std::string, and parsing then copies each key and value again into map nodes. Save writes the file unconditionally. The copies are the cost. Holding a map of owned strings also rules out pointing into the file's own bytes.

My plan is to keep the loaded bytes whole in one buffer and store sections and entries as string_views into it. Each section becomes a vector sorted by byte value, with each name appearing once, so that iteration order still matches the std::map ordering tests rely on. Texts set after the load go into a std::deque<std::string>, because a deque never relocates its elements and the views into them stay valid.

A consequence is that Sections() can no longer return a reference. It has to build and return a copy. Callers that bound a reference to something inside the returned map must keep the copy alive first, as the settings test does. I am adding a cheap section count so that callers do not need a copy just to measure the content.

To skip redundant saves, I remember the file's device, inode, size and nanosecond mtime whenever the store reads or writes it, along with the last bytes written. A save writes only if the bytes differ or the file has changed since. Clear must probably also drop the views and the cached bytes, which still needs a look.

The kept texts grow with repeated sets until the next load. Tests should pin down that an identical save leaves the mtime alone, that an external edit forces a rewrite, that byte ordering holds, that duplicate keys collapse, and that values still end at NUL or CR.